When the pointer moves fast over the picture, the crosshair arms repaint at every mouse move. The main window paints only once a frame, so strips are marked for positions the arms pass between two paints. Those positions are painted even though they never show. This costs time and can leave odd flashes. Only where the arms showed and where they end up should be repainted each frame, with no trail left behind.

Today setLine calls update() on the arm's old widget rect and then on its new one. Every move therefore marks two strips straight away. Over a frame-paced window, several moves pile up between paints, and the dirty region grows to take in every intermediate row and column. I want a hold mode. While it is on, the first move after a paint marks only what is actually on screen, which I track per arm in armsOnScreen_, and that update also asks for the next paint. Further moves just return, since armMovesWaiting_ is already set. Just before the paint, showArmMoves is called, off the pacer's aboutToPaint, and marks the strips the arms enter, joining strips that lie along one another when one rect is cheaper. Unheld, every move still shows at once, so other callers keep today's behaviour.

There are edge cases. When nothing has been recorded on screen yet, the first held move falls back to marking every arm's current rect. Arms may also be painted in new places by an unrelated paint before their move is shown; I keep those pieces in strayArms_ so they get cleared. Scrolls, setPicture, setRoom and clearDrawing repaint the whole inside, so those paths should go through repaintInside, which resets the bookkeeping. The test should move arms through a passed position with the event loop running and check that the passed row and column are never painted and that no trail remains on screen.